The scene readers scan their text with a fast routine that jumps ahead to the next stop character and keeps the line count and line start up to date as it passes newlines. It works on wide blocks of bytes and then finishes the tail. Nothing checks it against a plain byte-by-byte scan, so an off-by-one at a block boundary or in the tail could go unnoticed. That would put reader positions or error line numbers in the wrong place. I want a test that holds the fast scan to the simple answer on varied input.

scanTo, declared in scan.h, takes the text, a start position, three stop characters and a LinePosition. It returns the index of the next stop, or the end of the text. While it scans it bumps line and sets lineStart just past each newline it crosses. The fast path steps 32 and 16 bytes at a time and then finishes the tail. The cases likely to go wrong are a stop or newline sitting on the last byte of a step, a newline in the same block as a stop (it must be counted only if it comes before the stop), and texts shorter than a step. The reader tests at present only use whole scene files, so those positions are hit by chance or not at all.

I will compare it against a reference loop written inside the test. That loop walks byte by byte, stops at the first of ';', '"' or '/', and counts '\n' before that point. Hand-picked strings would miss some alignments. Instead I use seeded random text from std::mt19937, so any failure can be repeated. The alphabet is dense in stops, newlines and spaces, and the density changes from round to round. Odd rounds use lengths under 300 and even rounds go up to 10000, so both tail-only input and long runs across many blocks are covered.

After each match the next start moves forward by one to three bytes, so scans begin at every offset. Any newline stepped over is counted by hand into both positions, the way the readers do it, so the line state stays in step. Each round checks the returned index, line and lineStart, and the failure message names the round and start position. Another thing to check is whether scanTo handles a start at the end of the text. Here the loop stops before that case.